Several fuzz harnesses for the calculator each keep their own private copy of the same byte-reader class and invariant-failure helper. These copies can drift apart and must be edited one by one. The harnesses should share one definition, and their behaviour should stay as it is now.

This harness defines its own anonymous-namespace Input class with empty, Byte (which returns 0 once the data is exhausted) and Text(maxLen). Text reads a length byte, takes it modulo maxLen + 1, and clamps the result to the bytes that remain. It also defines Check, which prints "invariant broken: %s" to stderr and aborts. Another harness has a near-identical copy that adds Int32 and SmallOrAny. I want one shared header, fuzz_input.h in a fuzzing namespace. It will hold the superset of these methods, so each harness can pull the names in with using-declarations and its call sites stay untouched.

The shared Input has to keep exactly these semantics, the zero padding and the clamping in Text, or existing corpora will decode differently. This harness never calls Int32 or SmallOrAny, so having them present does no harm. I still need to check that the header includes what it uses, such as cstdio and cstdlib, and that the build adds its directory to every fuzz target's include path. Any other harness with its own copy should be moved over too. The test is that every harness builds and replays its existing corpus without any new aborts.